Building the fund table reads the depots that are not current from their files, but a file problem found there has no way to reach the user. Those reads should go through one shared, long-lived place that reports such problems through the controller's prompter.

Today BuildFundTable takes only the selection, the depot state, the statistics and the calendar. When a depot other than the current one has to be read from its files, the builder has no prompter to report a bad file through. That covers the all-funds archives and the cold path in the bench. It probably also has nothing that outlives one build. I don't want the builder to own its own store handling, because it is a plain function with no access to the prompter. So I'll give it a fifth parameter, a store holder built from the prompter and the calendar. TableViewController will own it as stores_, so it lives across RebuildTable calls.

Every caller has to pass it, so the table fixture needs a stores member. That touches the builder, CSV and printing tests. The bench will use a RecordingPrompter, since its generated data is sound, and it should also check the returned status of Create, Open and WriteListFile. The printing tests still pass f.stores even for the empty DepotState, and the empty table should still print on one landscape page. The tests should confirm that a depot read from its files gives the same cells as the in-memory one.